The command-set source, its header, its tests and the main window code do not follow one formatting style. Comments after code are padded with two spaces, tiny acknowledgement functions are crammed onto single lines, table initialisers pack several entries per line with no spaces inside the braces, and one include list is out of alphabetical order. Every edit now brings formatting noise into review. I want these files brought to the project's agreed formatting, applied by the formatter rather than by hand, with no change in behaviour. Future diffs should then show only real changes.

Right now the command-set code is formatted in a compact, hand-tuned way. GmaxAcknowledged, ScanAcknowledged, SessAcknowledged and the other acknowledgement tests each sit on one line with the body inline. The models table in RatingTitle packs up to three entries per line and aligns them. ParseGets and ParseGetm build their return values in braces with no inner spaces. Namespace-closing comments and trailing comments in the header and tests are set two or more spaces after the code. The main window source has the same habits, and its includes list panel/SetpointClicks.h before panel/SegmentDisplay.h.

None of this is a bug. The trouble is that the style is not what the formatter produces. Anyone who runs it on one file gets unrelated changes in the same hunk, and reviewers have to tell layout changes from logic changes. The fix is to settle on one style and apply it everywhere in one pass. After that, any later formatting diff means someone skipped the formatter.

I could align the code by hand or tune the formatter to keep the existing compact layout. Keeping it would mean allowing short functions on one line, keeping aligned trailing comments, and turning off bin-packing for braced lists. That keeps the layout but makes the configuration more special. I would rather adopt the target style as it is: one space before trailing comments, spaces inside braced initialiser lists, function bodies always on their own lines, and includes sorted. I run the formatter over the command-set source and header, the tests, and the main window. The wider setupGrids loop and the initializer_list of widgets in ConnectSupply get rewrapped, and long setPanel and ParseLimit calls are broken onto a second line. Other source files probably need the same pass so that the tree stays consistent, and I need to check which ones still differ.

The risks are small but real. Sorting includes moves SegmentDisplay.h ahead of SetpointClicks.h. If either header quietly depends on the other being included first, the build would break, so I need to confirm that each panel header compiles on its own. The data in the reformatted tables has to match exactly. In RatingTitle, each code keeps its title: 5810 with "Rating: 18V 10A" through 5914 with "Rating: 60V 5A". In the test cases, each entry keeps its scale and format, including the empty-code, "1234" and "14-5" fallbacks. The offsets passed to OkAt (8, 1, 2, 1, 11, 22) and the Mid positions in ParseGetm must stay the same, because the positional acknowledgement checks depend on them. Comment text must stay word for word, since it documents those positions.

Nothing else should change. The declarations keep their signatures, Setpoints and Reading keep their fields, and no logic moves. The only token-level edits are whitespace, line breaks and the order of two includes. The compiled output should therefore match apart from that include order.

For testing, the existing suite is the guard and needs no new assertions. AcknowledgementsArePositional, ModelsSelectTheCurrentResolution, LimitsReadTheLeadingDigits, GetsNeedsTenCharacters and GetdCountsOnlyWellFormedReplies all exercise the code being reformatted, so they should pass without edits. A formatter check in the build, if the project has one or wants one, would pin the style: running it in dry-run mode should report nothing on these files afterwards.